In the Store preset dialog, typing a character that Windows-1252 cannot encode, such as 中, puts a '?' into the eight-character name. That '?' takes a slot and is written to the device. Such characters should be refused outright, so that the next encodable character fills the slot and the stored name holds only what the user could really type.

Today the text box binding passes digits, Backspace and bytes 0x80..0xFF, swallows Enter, and turns anything else into '?'. For the preset name, typing "ABCDEF" then "É中XY" gives "ABCDEF\u00C9?", and bytes 0xC9 and '?' go out in frames 166 and 167. The generic binding should not decide encoding for every field. It should pass characters beyond ASCII through as they are: the key codes become 0x20AC and 0x436, and "\u20AC\u0436" stays in the edit. Filtering to Windows-1252 then belongs to the preset name field. That field should drop a character with no code rather than substitute one, because a '?' wastes one of only eight places.

So with the same input, É is kept, 中 is refused, X takes the eighth place, and Y is cut by the eight-character limit. The test should pin the field text "ABCDEF\u00C9X" and the bytes 0xC9 and 'X' in frames 166 and 167. It should also keep checking the frame count of 169, position 6, the 0-to-168 progress range, and that the dialog closes. The bindings test expectations change to match the pass-through behaviour.